The test Spielzeit.BarLosesRateTimesRealSecondsAtItsTop builds its cases from positional aggregates of five values. Most of those values repeat the same typical case, so a reader cannot easily tell what each case changes or which number sets which field. The cases should state only what differs from the typical case, so the table reads at a glance.

The test's Fall struct has spielDauer, uhr, sprung, sekunden and kuerzer. Each case is written positionally, for example Fall{"15", 36000, 0, 60, 300}. Only one of the five cases repeats all of "15", 36000, 0 and 60, but each of those values appears in at least three cases. Their only differences are in kuerzer and, in some, one or two other fields. The same tidy-up is being made in other test tables, such as the Computer WholeTurns table.

My plan is to give the struct defaults that match the common case: spielDauer "15", uhr 36000, sprung 0, sekunden 60. Each case then uses designated initializers for only what differs. kuerzer gets no default, because every case should state its expected outcome, and I set it explicitly in each case, including the two that expect 0. Designators must follow declaration order, so in a case such as .spielDauer = "", .sekunden = 3600, .kuerzer = 0, the fields keep that order. The loop body stays as it is. The test should still run exactly the same five scenarios with the same expectations.